The photo formats are known in the code only by bare signature numbers such as 300, 303, 310 and 400. Each place that needs them spells them out again. The photo-describing code in the analyser, the format judge, the list of judged formats and the JPEG piece search each keep their own copies. If one copy drifts from the others, a photo format gets described, named or judged in one step and skipped in another. I want the photo format numbers and their groupings to be defined once. Every place that uses them should share that one definition, and behaviour should not change.

Today `DescribePhoto` in the analyser keeps a private `kJpeg = 300` and an `IsTiffPhoto` helper that accepts 303, 310, 312 and 313. `NameByBrand` builds its own ISO media test inline from 400, 401, 402 and 317. The same numbers also appear in other places: the switch in `JudgePhoto`, `IsJudgedFormat`, the JPEG piece search, and `MayBeInPieces`, where `kJpeg` is even declared as `int16_t`. Nothing ties these copies together. The risk is not a bug in any one place. It is that adding a RAW or ISO media format later means finding every copy.

The signatures header already has a `FormatIds` namespace holding ids like `CompoundDocument` and `SizeAtByte4`, so I'll put the photo ids there. Each gets a named constant, with comments for the formats that share an id: NEF, ARW, PEF and DNG under TIFF, AVIF under HEIF, CR3 under MPEG-4. Two constexpr predicates, `IsTiffPhoto` and `IsIsoMedia`, describe the groups. The predicates matter more than the constants, because the groups are what the callers branch on. A per-file helper would only move the duplication around. In this file the anonymous-namespace `kJpeg` and `IsTiffPhoto` go away, and `NameByBrand` calls `IsIsoMedia` while keeping its `Named` check and its `ftyp` check. The other callers switch over too, and their files need the signature header included. The switch in `JudgePhoto` becomes an if chain, because a case label cannot use a function.

Behaviour must not change. The tests should pin each predicate to exactly the sets it replaces: TIFF photo is 303, 310, 312 and 313, and ISO media is 317, 400, 401 and 402. `IsJudgedFormat` should still accept the same eleven ids. `JudgePhoto` should still return Unchecked for anything else.